Inside a write hold, the same key row is fetched from SQLite and checked again every time it is looked up, even when nothing could have changed it. Repeated lookups of a key within one hold should reuse the row already read. A later hold must still see what another process wrote in between, and must not mistake it for damage.

Right now `ReadKeyRecord` settles sums, steps the `kKeyExists` statement, runs `CheckKeyColumns` and compares the returned id, on every call. Inside an open group we hold the write transaction, so no other connection can write. A row read and checked there stays correct until this connection changes something. I can tell whether it has by comparing `mutations_` and `write_count_` with the values they had when the row was read. So I keep a small fixed ring of recently read records, four entries replaced round-robin, each stamped with those two counters. A lookup returns a cached record only if the id and both stamps match. I only store a record when the check succeeded, so a damaged row is never cached. I prefer this narrow cache over widening the verified-path stamps, because those are probably meant to cover changes from any connection.

The cache is used only when `group_open_` is set and `sqlite3_get_autocommit` reports an open transaction. If SQLite ends the transaction after an error, lookups fall back to reading the row again. The counters alone cannot see another process's writes between two groups, so `OpenGroup` must mark every cached entry invalid. The test should run several holds in a row, with another `PosixRegistry` adding a value after each hold. Each new hold must see the new value count, and `hives_moved_aside` must stay zero.